The access specifiers in the testkit helper header sit flush at column zero. That does not match the project's configured formatting style, which indents them by two spaces. Bring the header in line so formatting checks pass and later diffs don't carry whitespace noise.

The header declares two helper classes in the pellandrix::testkit namespace. TempDir is a temporary folder removed on destruction. ScopedCurrentDir changes the working directory and restores it afterwards. Both write their public and private labels at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers at two spaces, half the member indent. So a format check, or anyone running the formatter, would rewrite these four lines. I'll indent each public and private label by two spaces and leave the members, comments and declarations untouched.

This is whitespace only. Nothing about construction, the deleted copy operations, operator/ or the stored paths changes, so no behaviour shifts and no new test is needed. The existing tests should still compile and pass. Other headers in the project may share the same column-zero style, and I still need to check them so the whole codebase matches the formatter.